On Windows builds (mingw-w64), running `pack -v` into a pipe whose reader has gone away does not stop. Examples are `pack -v ... | true` and `pack -v | head`. The pack should end at the first failed write of an entry name, as it does elsewhere, and leave no temporary package file behind.

Today `say_entry` prints the entry name with printf and treats the write as good when printf returns a non-negative count and fflush(stdout) returns zero. A closed pipe is supposed to end the pack like any failed write. On POSIX that works: either SIGPIPE kills the process or the EPIPE surfaces. With mingw-w64, printf seems to write past the stdio buffer directly, so the failure only shows up on the stream's error flag. fflush then has nothing pending and returns zero. I add a check of ferror(stdout) after the flush rather than reworking the output path. A sticky error flag also catches any earlier failed write.

The pipe test needs to change as well. With `| true` the reader is gone well before the first entry finishes at --best, so the very first write must end the run. That covers both the case with SIGPIPE ignored and the Windows case. The test checks that no file starting with "p.arc" remains afterwards.